When a device's downlink is generated at its window, only a frame that carries a queued application payload is checked against the gateway's air before it goes out. A frame sent without the queued payload, such as a bare acknowledgement or a MAC-command answer, is never checked. Its MAC commands may have grown since it was booked, so it can run longer than planned and overlap another transmission on the same gateway. Every frame should be checked at hand-over, using the air time it needs now, and one that no longer fits should not be sent.

Today GenerateDataFrame tests the slot only inside the carryHead branch. There it computes the air time from heldFrame.length plus 5 plus head.length, looks up the gateway and calls IsSlotFree with the entry's due time, gateway time and GPS flag. On a conflict it logs the deferral, calls UnscheduleFrame, clears heldFrame.length and returns. A frame that leaves the head out skips all of this. Its size was fixed when it was booked, but the MAC commands it carries can change before the window comes. So nothing stops a longer answer from going on air over a firm booking, or over one that was displaced for it.

I want the test to come before the carryHead split and apply to every frame. The size becomes heldFrame.length plus either 5 plus head.length when the head rides along, or MicLength when it does not. The time passed in stays the one the entry was booked with, because different windows hand over ahead of their air by different margins. Moving the existing block up keeps one code path rather than copying it into a second branch.

The failure handling has to differ. A head this frame does not carry still has its own plan, so calling UnscheduleFrame would wrongly throw that plan away. In that case I only drop the per-window answer state, uplinkConfirmed and adrAckRequested, and abandon the held frame. That state probably belongs to the window that has just been missed. A frame that carries the head keeps today's behaviour and unschedules it. The missing-gateway case counts as a conflict in both paths, as it does now.

IsSlotFree has to recognise the frame's own booking, or a frame would collide with itself. It should skip its own entry only when the due time, gateway time and GPS flag all match, not every entry that happens to share the due time. I need to confirm that the gateway side makes that narrower match. Tests should cover three cases. A head-less frame whose MAC answer has grown over a firm booking is deferred, and the queued head keeps its plan. A frame carrying the head is unscheduled as before. A head-less frame that still fits goes out unchanged.